The song and musician view tests keep their own hand-written fake of the ribbon controls, which covers only the Band list. The chart view tests keep a second, fuller fake of the same interface. Two fakes of one interface drift apart and double the upkeep whenever the interface changes. The view tests should use a single shared fake of the ribbon controls, with no change in what they check. The song-tree test should also check only titles and selection, not the song view model's command handling, so that each test stays about one thing.

Today this test file defines BandListControls, a small IMRibbonControls implementation. It keeps one flat vector of item texts and a single chosen index, and it ignores the control id on every call. The musician view test fills it with the preset band names, each with a leading space, and runs ChooseBandInRibbon through a CMCommandRouter. It then reads the public chosen field. The chart view tests have their own FakeControls, which does key everything by control id in maps and clamps positions to a set range. So the same interface has two fakes, and only one of them respects ids.

The fix is to use one shared fake from a common test header, tests/app/AppFakes.h, and to drop the local class and the direct include of app/IMRibbonControls.h. The chart view file gets the same include and loses its copy. I prefer this to keeping BandListControls and copying it into other files. The keyed fake is the more faithful one: if ChooseBandInRibbon ever used the wrong control id, a fake that ignores ids would hide that mistake. Since the shared fake has no public chosen field, the assertions read the selection through the interface as GetCurSel(C::BandList). That is probably better anyway, because it checks what the code under test sees.

There are some edge cases to watch. In the chart version, GetItemCount uses items.at(id), so it would throw for an id that has no entry in its items map. The musician test adds Band list items before anything reads them, so that is fine here. The chart fake's constructor pre-fills the Repeat and Precount lists. That should not affect the Band list, but I need to check that the shared fake keeps a sensible default of -1 for a selection that was never set. The test's second call expects the selection to stay at 2 after a refused choice. With a keyed map, that depends on ChooseBandInRibbon not calling SetCurSel when the command is disabled, which is exactly what the test means to pin down.

Separately, the SongView test for tree titles ends with a CMSongViewModel check: SongProperties is handled and posts EditSong, and EditSong itself is not handled. That has nothing to do with tree order or selection, so I take it out of this test. Before dropping it, I need to make sure the behaviour is still covered somewhere, probably by a focused view model test. Otherwise the coverage is lost.

Afterward, the musician test should still pin down three things. Choosing the third band in the tree selects index 2 in the Band list and runs the command once. When playback disables the command, choosing another band returns false and leaves index 2 selected. The chart tests must still build and pass with the shared fake, and any other file that defined a similar fake should move to the shared header as well.